When a program running inside a window asks which terminal it is running in, the server gives it nothing that identifies itself. It should report itself as ruk along with the release version, so those programs can recognise the terminal and adapt to it.

Today run_server forwards its arguments after the first to serve, turns the result into an exit status and ends the process. It never tells the screen layer who the terminal is. Any query that a windowed program sends about terminal identity or version therefore has nothing to answer with. The screen code is probably where those replies are composed, so the identity has to be handed over before serve starts and any window can ask. I set it once, at server start, through set_terminal_facts from screen/screen.h. The version string is "ruk " followed by RELEASE. I set it here rather than hard-coding it inside the screen module, so that module stays free of build and release details, and because only the server process needs it.

TerminalFacts is meant to hold other facts later. That is why I fill a struct and move it in instead of passing a bare string. Still to check: the screen side needs set_terminal_facts and the reply logic that reads it, and the replies must use a sensible default if the facts are never set. A test should send a version query through a window and check that the reply contains "ruk " followed by the release.